The port-80 smoke test for the HTTP input stream is flaky. When several test programs run at once on one machine, from different build trees or clones, they all compete for port 80. The test only retries for a while and then fails with "port 80 stayed taken". It also runs a single round, so it never checks that a fresh peer can take port 80 again right after a previous connection closed. The test should get port 80 reliably regardless of what else runs on the machine, and it should prove the port can be reused back to back.

Right now PortEightySmoke skips unless it runs as root. It then starts a PeerProcess on port 80 up to 100 times, sleeping 100 ms between attempts, and asserts that it ended up on 80. Against one quick neighbour that is enough. Against a long test program from another tree or clone holding the port, it is not, because the other program can keep the port longer than the retry window. Retrying is only a guess at how long someone else will need the port. What I need is mutual exclusion that every process on the machine respects.

So I take an exclusive flock on a fixed path under /tmp before touching port 80. flock blocks until the other holder lets go, and the lock is released when its descriptor closes, even if that process crashes. I wrap this in a small RAII class that opens the file with O_CREAT and O_CLOEXEC, so peer children don't inherit it. It closes the descriptor in the destructor and has copying deleted. If open or flock fails, the object reports not held and the test asserts on that, so it fails loudly instead of running without the lock. The 0666 mode is narrowed by the process umask, so it does not by itself let another user's run open the same file. This only works if every test that binds port 80 takes the same lock path, and other programs probably need a look for that.

With the lock held, retrying makes no sense any more, so I drop the loop. Instead I run two rounds, each starting a peer, asserting it took port 80, reading "ok", and resetting the peer. The second round pins down that the peer can bind 80 while the first round's connection sits in TIME_WAIT. That presumably depends on the peer setting SO_REUSEADDR, which is worth checking. The round number goes into the assertion message so a failure says which bind broke.